The words the analog panel sends to the converter are not covered by any test. One packs the four input ranges; the other packs the sampling, mode and averaging settings. A slip in a shift or a mask would put wrong settings on the device, and nothing would catch it short of a live or simulated bus. Checks are wanted that give known settings and expect exact words, including defaults and extreme values, beside the existing volts-text tests. The volts tests should also stay self-contained and still check the locale decimal separator.

Right now this test file only covers the counts-to-volts side. It compares every count on every range code against exact integer arithmetic through exactVoltsText, whose span and offset tables are function-level static consts. It checks round-half-to-even and that no negative zero appears. A separate slot checks German output: "-10,2397" for count 1 on code 0, and "5,12" for full scale on code 4. The C locale used by the exhaustive loop is a const member of the test class. Nothing tests how the panel turns its selections into register words.

That gap matters more now. The panels are being moved off shared globals: AdcRange and AdcDisplay become members such as m_adcRange and m_adcDisplay, and settings reach the link through its own object. So I want the packing to live next to the scaling in the Analog namespace as plain functions, RangeWord taking the four range codes and ConfigWord taking sampling, mode and average. Then a unit test can pin them without a bus. Testing through the panel fixture with the simulated bus would also work, but it is slower and would hide which bit went wrong. A data-driven slot with a small table reads better and states the contract directly.

The rows need to separate the fields. A defaults row uses range codes 3,3,3,3 and config 10,0,3, expecting 6939 and 2563. A "one bit each" row uses distinct codes 1,2,3,4 and the extremes 255,1,0, expecting 8977 and 65408, so 255 sampling fills the high byte and mode sets its own bit. A "third alone" row sets only the third channel to 1 and expects 256, which fixes that channel's position. The same row uses config 1,1,2 and expects 386. Reading 2563, 65408 and 386 together, sampling sits in the high byte, mode at 0x80 and averaging in the low bits. The test builds a std::array<int16_t, 4> from the QList<int> column, because the panel keeps its ranges as int16_t. It compares through int so the failure message prints plain numbers.

While I'm in the file I'll tidy the existing parts. The span and offset tables become constexpr. The C locale moves into the one slot that uses it, so the test class holds no state. The German check folds into the end of the exhaustive slot as a single case. I'll drop the "5,12" case: trailing-zero trimming is already checked on every count against exact arithmetic, and one case is enough to prove the separator follows the locale.

Beyond this file, AnalogScale's header has to declare RangeWord and ConfigWord, and the panel should call them instead of packing inline. That call site still needs a look once the panel no longer reads the globals.